TSettingsFinder owns a QNetworkAccessManager and a running search, but nothing stops Start or Cancel from being called off the thread the finder lives on. Such a call would misbehave silently. The finder should state which thread these calls belong on and catch misuse early, in debug builds.

Today TSettingsFinder::Start ends any running search and begins a new one, and Cancel calls End(false, true) when FSearch is set. Both touch FSearch, FNetwork and the timers without any check on the calling thread. QNetworkAccessManager and the objects built on it are bound to the thread that created them. A call from another thread would race with signal handling or trip Qt warnings far from where the mistake is. The header comment on Start and Cancel also says nothing about threads. Adding locking would be the wrong fix, because Qt network objects cannot be driven across threads anyway.

My plan is to give the class a TThreadAffinity member, FThread, using the helper in core/ThreadAffinity.h. Start and Cancel then begin with ASSERT_ON_THREAD(FThread), and the doc comment names the rule. I assume the affinity captures the constructing thread. I still need to check how it behaves if the finder is moved to another thread. A test should cover a call from the owning thread working normally, and a call from another thread hitting the assertion in a debug build.